The scripted test gateway can only hand out canned replies for each action, so it cannot serve a router's port-mapping table one entry at a time. Tests are needed for reading that whole table. They must cover a table that ends with a fault code, an empty table, and a router whose table never ends, so the reader's cap can be checked.

Today ScriptedGateway answers every action post from a per-action queue in replies_, falling back to an empty response once the queue is used up. That works for AddPortMapping or DeletePortMapping. It does not work for walking GetGenericPortMappingEntry by index: the client's ReadPortMappingTable keeps asking until the router signals the end (713, or 714 or 402) or kPortMappingTableCap entries are read. Scripting a thousand queued replies would be absurd, and a queue ignores the requested index anyway.

So I'm giving the header a ServeMappingTable(entries, endCode = "713") method and private state: tableServed_, table_ and tableEndCode_. When a table is served, the connection handler reads NewPortMappingIndex from the post body and answers with entry `index` or the end fault. If endCode is empty, it makes up entries instead, so the cap path can be tested. Other codes, such as 714 or 402, let tests check each end signal. Tests should pin down the order of the entries and how they stop, including non-ASCII descriptions.